Reading back the number an insert was given is written twice: once in the statement cache's insert and again in the database layer, which works only on a plain query. Both say the same thing per engine and can drift apart. One shared rule for both paths is wanted, so the engines' differences stay in one place.

StatementCache::insert runs the statement built by insertStatement. On PostgreSQL it steps to the first row of the RETURNING result, throws "The insert answered no %1." if there is none, and reads column 0. On other engines it takes rows.lastInsertId(). Database::insertedNumber does exactly the same, but it takes a QSqlQuery, so the cache's CachedRows cannot use it. That is why the logic was copied. I make insertedNumber a template over the rows type, because CachedRows and QSqlQuery share next(), value() and lastInsertId() but have no common base. A template avoids adding an interface or a wrapper. lastInsertId probably returns different types on the two, so wrapping it in a QVariant before toLongLong should cover both, though CachedRows' return type still needs a check.

The definition moves into the header and the out-of-line one goes. The rows.answersRows() accounting that follows stays as it is. Other callers of insertedNumber that pass a QSqlQuery should still compile, but they need a look. A test should pin down, on each engine, that a cached insert returns the new identity. On PostgreSQL an insert whose result has no row should still raise the same error.